In the pool editor, Place, Transfer, Delete and Edit are allowed or refused only by who keeps the pool a piece lies in. That breaks in two ways. A player cannot act on his own piece when it sits in another player's pool. A player who keeps a pool can freely handle another player's piece lying in it, even one he does not see fully. Wanted: a player may always act on his own pieces. A piece of another's that he does not see fully may only be given back to that player's pool. This keeps a player from moving or altering pieces he cannot see.

Today the editor's buttons and place_units_from_pools collect the pools the pick list draws from. They then ask may_change of each pool, with Change::play when placing. The piece itself is never looked at. So Blue's piece in Red's pool is open to Red, and locked to Blue. I want one per-piece check, pool_piece_refusal, in the file that holds may_change, so that every caller gets the same answer and the same wording. It is asked for every list entry each time the list changes. For that reason the common case, a piece kept by the logged-on player, returns at once, before the PieceSight walk. A piece that is gone or free is refused. If the pool refuses, the piece's own may_change can still allow it. Otherwise a piece with no keeper, or one that where_it_lies rates 3 or more, passes. Anything less passes only when the target pool's keeper matches the piece's keeper, or when the target is any_pool_yet.

The picked-pools helpers become picked_refusal and may_act_on_picked, which pass the target along. Placement now shows the message box itself. Transfer can probably no longer be judged until the target pool is chosen, so it needs to move out of the plain enable check. Tests should stage Blue's pieces in Red's pool. They should pin down that delete stays disabled, that giving the pieces back to Blue's pool works, and that the case where Blue keeps no pool behaves sensibly.